Opening the item selection window from a creature sheet that stays on top can go wrong. The selection is put on the screen once before it becomes modal and is then hidden again. After that it ends up beneath the stay-on-top sheet while still holding the program modal, so nothing can be clicked. It should only ever appear as the modal window, and this must hold every time it opens, not just the first.

When TformItemSelect::Execute runs, the form is probably shown modelessly for a moment and hidden before the modal loop begins. That brief show-and-hide makes the window lose its place above a stay-on-top creature sheet. The modal run that follows then sits underneath and blocks input to everything above it. The fix belongs in the form's execution path. Whatever is calling show or setVisible ahead of the modal exec needs to stop, so that the window's only appearance is as the modal dialog. I still need to check whether that early show is in the form's constructor, a geometry or restore step, or Execute itself. Raising the window afterwards would only cover the symptom.

The test should pin this down with a watcher on "TformItemSelect" that counts modeless shows. The count must be zero through a full Execute, with the dialog hook answering Ok. I will run it for two openings, because a cached or reused form might behave differently the second time.